The colour grid's asterisk markers (foreground and background) can only be checked today by grabbing the widget and counting pixels of the contrast colour inside a cell. Those checks depend on how a font rasterises, so they break on another font or platform and say little when they fail. I want to see, without painting, which asterisks the grid will draw: the cell each one is centred in and its colour, in a fixed order. The area the grid repaints for a marker must be laid out the same way as the asterisk itself.

Right now `DrawMarkers` holds all the marker logic, most of it in a local lambda. For the foreground and then the background, it checks that the marker is enabled and that the index is within 0 .. `kCellCount` - 1. It then sets the pen to `MarkerColor(CellColor(index))` and calls `drawText` on `CellRect(index)` with the asterisk. None of that can be reached without a painter, which is why the tests count pixels. Separately, `MarkerRect` builds its bounding rect with `Qt::AlignCenter | Qt::TextDontClip` only. The drawing call also passes `Qt::TextSingleLine`, so the two layouts are written twice and already differ.

I'll move the decision into a const function that returns the asterisks as a vector of {rect, color} pairs. The enabled and in-range checks move there, and the foreground comes before the background. `DrawMarkers` then only loops over the result, setting the pen and drawing. The flags and the asterisk text become file-local constants shared by `DrawMarkers` and `MarkerRect`, so the repaint area and the drawn text can't drift apart again. I could instead keep the pixel tests and just pin the font, but that still ties the tests to rasterisation. Making `MarkerRect` carry the colour too would mix invalidation with drawing.

Edge cases: a disabled marker or an out-of-range index gives no entry. If foreground and background sit on the same cell, two entries with the same rect come back, as before. The header needs the struct with a defaulted `operator==`, so tests can compare vectors directly. The tests should expect exactly one white marker on cell 0 when the background is disabled, and a single red marker on teal cell 6 in the options dialog. A recording paint device can confirm that the asterisk is requested in the marker colour.